Sin and Cos of a complex argument reject some inputs depending only on the sign of the imaginary part. For example, cos(50i) fails while cos(-50i) succeeds, although cos is even and both values are finite. The failure comes from the domain check, not from the arithmetic. Sin and Cos should accept or reject z and its mirror image the same way, like the hyperbolic functions do, so that results stay consistent with the trigonometric rules that define them in terms of e^(iz) and e^(-iz).

Right now ExpIzPairDefined models e^(iz) as EXP of (-Im z, Re z) and models its reciprocal as taken by Divide. It first rejects z when Size(z) exceeds kInfinity or |Im z| reaches kExponentLimit. Then it requires e^(-y) times (|cos x| + |sin x|) to be at least kZeroTolerance, and e^(y) times that spread to be at most kInfinity. The first of those two conditions is lopsided. For y = 50, e^(-50) is below the tolerance, so cos(50i) fails. For y = -50 it is e^(50), so cos(-50i) passes. The cause is the reciprocal path: only e^(-y), not the smaller of the two exponentials, gets measured against a zero threshold, and that threshold is kZeroTolerance.

I want to define the pair the way the hyperbolic functions define e^z and e^(-z): take both through EXP, with no reciprocal step. Then the only real limits are the size bound and the exponent limit, and both are symmetric in y. That way the helper no longer needs cos x and sin x, and Sin and Cos can run the check before computing them. I prefer this to tuning the tolerance. Any fixed zero threshold still breaks the symmetry at some larger |y|. Dropping the explicit overflow test on e^(y) relies on kExponentLimit keeping exp in range, which is probably its purpose, but I should confirm that.

Elsewhere, whatever builds e^(-iz) for the trigonometric rules through Divide probably has to switch to EXP as well, so that the check and the computation agree. That still needs a look. Tests should check that sin and cos at 50i and -50i both succeed and are mirror-consistent. They should also check that both signs fail once |Im z| reaches kExponentLimit, and that inputs larger than kInfinity are still rejected.